The rule for choosing Czech count forms (1, 2 to 4, everything else) is written privately inside the label-problem code. Other parts of the app need the same "N štítek / štítky / štítků" wording. I want a single shared source for it, so every screen counts labels the same way. The existing problem sentences and their verb agreement must not change.

Right now the label-problem file has its own anonymous-namespace `Form` enum and a `formOf` helper. `formOf` returns One for exactly 1, Few for 2 through 4, and Many for anything else, including 0, negatives, 11 and 21. `czechLabelCount` switches on that result to pick štítek, štítky or štítků. `czechProblemSentence` uses it a second time to choose "mají" for Few and "má" otherwise. I plan to make `czechLabelCount` a thin wrapper around `platform::czechCount` from `platform/czechcount.h`. That way the noun wording lives in one place and the public function keeps its signature for existing callers. I still need to confirm that the platform helper gives exactly the same strings for labels.

Once the noun forms move out, the local enum has nothing else to do. I won't keep it only for the verb, and I won't add a form enum to the platform API just for one caller. Instead the verb check becomes a plain test for 2 through 4, with a comment giving "1 štítek má, 3 štítky mají, 5 štítků má". Everything outside 2 through 4 still gets "má", as it does today, so 0, 1 and 5 and up keep their current verb. The rest of the sentence stays as it is. Tests should pin `czechLabelCount` at 0, 1, 2, 4, 5, 11 and 21, and check the verb in `czechProblemSentence` for 1, 3 and 5.